Several settings-validation messages have no entries in the string-id table, so those checks cannot show text. The missing ones are: a wrong time, a value outside its allowed range, resetting colours, font size too large, unchanged setting, year before 1900 or after 3000, and a comma in a holiday name. Users should get a clear message for each.

The StringId enum currently ends at IDS_ALARM_LEAD_RANGE (65402), and the lookup below it returns empty text for any id the table does not hold. The validation in the settings dialogs probably needs ids for a wrong time, a range complaint, a colour-reset prompt, font size over 6, an unchanged setting, years before 1900 or after 3000, and a comma in a holiday name. Without entries these checks would show nothing. I am opening a new block at 65501 through 65508 so these stay grouped apart from the 654xx date and alarm ids, and I am not reusing or renumbering existing values that other code may rely on.

IDS_SET_BETWEEN takes two %d arguments, low bound first and high bound second, and I am noting that order next to it. The enum alone is not enough. The table behind the text lookup needs matching strings, and the call sites still need a look to confirm they use these ids. A test should check that each new id returns non-empty text and that formatting IDS_SET_BETWEEN puts the low bound before the high bound.